The layout editor dialog has a "detect page size" checkbox, but ticking it does nothing that lasts. Confirming the dialog should turn on page-size detection for the print runs for the rest of the session. Reopening the dialog should show the box ticked. The layout file must stay exactly as it was, because this is not a property of the layout.

Right now RiempiEditorLayout fills the controls from m_layout: the double-print boxes, RiduciCaratteriOk and the grids. SalvaControlli writes those same values back into m_layout. The m_rilevaFoglio box reads from nothing and writes to nothing. The obvious fix, following the pattern around it, would be a field on m_layout. But page-size detection is a switch for the print runs, not part of the document layout. Storing it on m_layout would risk changing the layout file, which has to stay byte-for-byte the same on an unchanged confirm. So I read and write statoStampaLayout().RilevaFoglioOk, the print-run state that lives until the program ends. That means including print_layout.h here, and I add a comment in SalvaControlli so nobody later moves it into the layout.

The test ticks CheckRilevaFoglio and clicks BitBtnOk. It then checks that statoStampaLayout().RilevaFoglioOk is true and that the file bytes are unchanged. Finally it reopens the dialog, expects the box to be checked, and rejects. The ALayoutConfirmedUnchangedIsWrittenBackByteForByte test should keep passing.